A PropertyBinding bound to a material's colour keeps only a raw pointer to it. If the program then replaces `material.color` with a new shared Color, the old one can be freed while the binding still writes to it. The binding should keep the colour it bound alive and go on reading and writing that colour, leaving any replacement untouched.

In `bind()`, when the property is not a direct Color handle, I fall back to `property.asObject<Color>().get()`. That takes the raw pointer out of a temporary shared_ptr, so `resolved.value` points into an object the binding does not own. If `material.color` is reassigned, the last owner can go away and every later `setValue`/`getValue` touches freed memory. I keep that shared_ptr in a local and move it into `resolved.heldValue` in the ColorValue branch. The binding then owns a reference to the colour it bound, and the raw pointer in `resolved.value` stays valid. I don't re-resolve on each access. Rebinding to the new colour would silently change what an existing binding means, and it costs a lookup on every call.

The direct-handle path, where `PropertyHandle<Color>::in` returns a non-null pointer, is left alone. The test binds the material's colour, replaces `material.color` with a black one, then writes and reads back through the binding. It checks two things: the round trip still gives {0.5, 0.5, 0.5, 0.5}, and the new colour's `r` is still 0.